Two test files each define their own copy of a helper class that lowers the process file-size limit so that writes fail as they would on a full disk. A new session-level test needs the same thing. Three copies would drift apart. The tests should share one definition of this full-disk simulation so that every suite uses the same behaviour.

Right now the file-writer test defines a FileSizeLimit class at file scope, and the transport test defines an almost identical one inside an anonymous namespace. The only difference is the name of the saved signal handler, previous_ in one and oldHandler_ in the other. Each copy saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It then lowers rlim_cur to the given byte count and restores both the limit and the handler in its destructor. The new session test that drives a recording through RecordingSession also wants full-disk failures, so it would be a third copy.

I'll move the class into a shared test-support header, support/FileSizeLimit.h, and have all three test files include it. The shared header needs to bring in csignal and sys/resource.h itself, probably, so that it compiles without help from the file that includes it. I can check the remaining includes in each test file afterwards. The behaviour must not change: the existing DiskFull cases and FullDiskEndsTheRecordingWithAPlayableFileAndOneMessage should still pass unchanged, which shows the shared version matches the old ones.